The command class field of a route command (ZugOderMag) is a bare integer whose values 0, 1, 10, 20, 30 and 40 carry meaning only by convention. Give it named values so the code reads clearly and the compiler catches typos and invalid classes. The text file format and its numbers must stay unchanged.

Right now TFahrstrassenBefehl::ZugOderMag is a plain int. The controller compares it against literals: 1 means a locomotive command, 10 a magnet article, 20 sound, 30 arrival release, 40 start signals red, and 0 info. BefehlBeschreibung and loAusfuehrbar switch on those same literals. Tests build commands with brace lists that have 1, 10, 20, 30 or 40 in the third slot, which hides the meaning. I'm turning the field into a scoped enum, BefehlKlasse, whose enumerators keep those exact numeric values. A scoped enum won't silently convert to or from int, so every place that mixes it with numbers has to say so.

In this file that affects the line format. BefehlZeile has to static_cast the class to int before FixedField pads it to two characters. BefehlAusZeile casts the parsed integer back to BefehlKlasse. The read path accepts any integer and does no range check, so an unknown class stays an out-of-range enum value and still lands in the switch default branches. The controller and the test aggregates switch to enumerators, and the test listing casts the class to int for arg. A round-trip test should check that serializing and parsing keeps the two-digit class field, for example 10 and 40, byte for byte.